A recorded host session can only be kept today. It cannot be fed back through the offline cue pipeline to see whether the same telemetry with the same profile gives the same cues, or how another profile would have moved the rig. Users want `tarvelmond-host replay session.tmr --offline --profile file.toml [--out DIR]`. It should replay the recorded telemetry, report the largest difference and draw a comparison chart. With the same profile, once the rig has settled, its cues should match the live ones exactly. A recording that is truncated, or is not a recording at all, must be refused with a clear message and never crash.

The host can already record a session: one tick record per library tick, holding the telemetry slots and the final cues. It also writes stages records, which are sampled whenever the host polls and hold the AIR, GROUND and final stages. Nothing reads these recordings back through the offline filters yet. Alongside the parser and runCommand work for a `replay` subcommand, I want an end-to-end test proving that a live recording replayed offline with the same profile gives the same cues. That proof is the main reason the feature exists.

Comparing the whole run is not possible, because the two sides differ in two known places. At start-up, the offline replay advances its output fade by 1/2000 every tick. The live host advances it by each tick's real length, at most 1/2000, so on a machine that ticks unevenly, Wine in particular, the live fade takes more ticks. At the end, the host's stop switches the channels off and fades the output to rest, and the offline replay knows nothing of that. Trimming a fixed number of seconds from each end would be fragile under Wine. A loose tolerance over the whole run would hide real regressions. So the recording itself has to say where these fades happen.

To make that possible, the stages record gains the output fade in percent, written and read between the active profile and the AIR values. On read-back, each stages record also notes how many tick records came before it in the file, as `ticksBefore`. The start fade has then ended at the first poll reporting 100 percent with some ticks already behind it. The fade to rest begins at the first poll after tick 2000 where the first ten AIR values are all zero and the fade is below 100 percent. Both points are known only to within one poll. So the comparison runs from the later of tick 2000 and the start-fade end, plus one, up to 50 ticks before the fade to rest. I require more than 300 ticks in that window, which means recording 20 seconds under Windows/Wine and 11 elsewhere. Over the window, recorded cues 4 and 5 must match the replay's `final_roll` and `final_pitch` columns within 1e-9.

The test also needs a few edge cases pinned down. Any gap in the recording would shift the replay against it, so I assert that `session.gaps` is empty. I read the CSV columns by header name rather than by position, and I check that the replay produced exactly as many rows as there are recorded ticks. The command's output must contain "max diff", and `compare.svg` must exist in the output directory.

For refusals, I cut the recording to half its length plus three bytes and replay it. The test expects exit status 1 and a message naming `tarvelmond_host_cut.tmr: byte `. It also passes the TOML profile in place of a recording and expects "not a Tarvelmond session recording". I still need to check that `readSessionFile` throws exactly these texts and that main maps them to status 1. Reading the whole file uses `istreambuf_iterator`, so the test file needs `<iterator>`.

Other pieces have to change along with this. The session format comment must describe the new fade field. The round-trip test must write a fade value and check both it and `ticksBefore`. Replay without `--offline` should be refused for now, with a message, because this version records no raw game input. The usage text should list the replay command.